A JPEG whose pixel count is within the frame limit can still cost far too much memory to decode. A progressive CMYK file at the pixel limit would keep about 2 GiB of coefficients while it decodes. Today the only refusal we check is a frame with more pixels than the limit, so such a file could reach a decode. The service should refuse these files the same way it refuses an impossible frame: the upload is turned away, and a task on a stored photo fails with an error that names the memory cost.

The service tests cover two paths for a frame no camera makes. The upload test rejects a multipart body whose image part is `HugeFrameJpeg::bytes()`. `photoNoCameraMakesFailsItsTask` writes that same file over a stored upload, starts a task and polls it. It expects status "Error", err_code "600" and a description containing "16973x65184". Both paths are tied to one kind of refusal: too many pixels. A progressive CMYK JPEG exactly at the pixel limit gets past a pixel count. Its decode is still ruinous, because the decoder keeps the whole image's coefficients before it outputs anything.

The limit check in the other code now works from an image reader rather than a bare size, so it can look at how the JPEG is coded. `PhotoIntake` already passes a `QImageReader` to `ImageFrameLimit::allows`. The images helper drops its redraw fallback for files whose size is not in the header. I only need the service tests to pin the new refusal down. The same file is added as a refusal row in the sharing service test, the gallery pick test and the fuzz seeds.

For the upload test, the change is one more data row. It builds the file with `HugeFrameJpeg::bytes(pixelLimit, Coding::Progressive, cmyk)` and keeps the same multipart framing and boundary terminator as the other rows. For the task test, I could copy the whole function. It is cleaner to make it data-driven with two columns: the file bytes, and the text the error must contain. The flow is identical, and only the stored bytes and the expected words differ. The old case becomes the "more pixels than the limit" row, still expecting "16973x65184". The new row expects "2048 MiB", so the description has to report the memory estimate, not the dimensions.

One subtlety is that the expected text must be specific to each refusal. A shared check would let the memory case pass while it is still being refused for some other reason. The err_code of 600 and the Error status stay the same for both rows, because both are the same class of failure for the task. The declaration of a `_data` slot has to be added next to the existing slot, or QTest will not feed the rows.

The test should fix three things. The stored file is never decoded into a result, the task ends in Error with code 600, and the description carries the reason particular to each row. The upload row should show that a body with this image is refused like the other non-images.